The archive browser can show which archive is in use, but the user has no way to change it from inside the program. Switching between the local SQLite file and a PostgreSQL server means editing the settings file by hand and reopening the browser. We want a Settings... button in the browser that opens a dialog. In it the user can pick where the archive is, try the connection, and save. Cancel should change nothing. OK should store the choice, and the browser should then list the archive just chosen.

This file checks the accessible widget tree of each window and the keyboard focus order of the archive browser. The browser row currently expects its tree to begin at "Instrument". Its focus walk starts at serialFilter and goes through the filters, Refresh, the two lists and the three action buttons. The new settings button sits on a row with the "Archive in use" label, above the filters. So it becomes both the first named node in the browser's tree and the first stop in the tab order. I add "Settings..." at the front of the expected list. I put settingsButton at the head of the expected focus chain and also use it as the loop's start and stop marker. If serialFilter stayed the anchor, the walk would wrap around and could record the button last, or miss it.

The dialog itself needs its own tree row. I build an ArchiveSettingsDialog with ScriptedDialogs and a null parent, show it, and pin its accessible names in order. These are the "This PC only" choice, "SQLite file" with "Browse...", the PostgreSQL fields Host, Port, Database and User, "Test" with its "Test answer", and "OK" and "Cancel". There is no password field. Per the new comment, save() never writes a password, and libpq reads one from passwordFile() instead. The tree therefore should not contain one.

The behaviour itself needs separate tests. Cancel must leave the "Archive" group of the user's settings untouched. OK must write the fields, clear the download list and refresh from the new archive. The Test button must report an answer. Those tests probably belong with the other browser tests rather than here, since this file only checks structure and order.